Several mirror-stream tests are timing-dependent and can fail intermittently. A test that waits for the "mirror_ended" event then checks counters such as "video_reset:1" right away, while the receiving thread may still be running the rest of its end-of-stream work. The pause/resume test also decides which frame count to wait for by reading the current count after it has already sent a video packet. The tests should check only after the stream thread has fully finished, and should wait for exactly the frame they expect, so results do not depend on scheduling.

The "mirror_ended" event marks a point inside the receive thread's shutdown, not the end of it. The end_stream helper, PayloadSizeLimit and StreamErrorsAndEnds all wait for that event and then read host counters, such as the count of "video_reset:1". Any callback the thread makes after "mirror_ended" can race with those reads. I want a point after which nothing more can arrive. raop_rtp_mirror_stop joins the thread, so calling it right after the event gives that guarantee. It is better than a sleep or polling for a later event, which would only shrink the window. In StreamErrorsAndEnds the stop goes before the reset check and before raop_rtp_mirror_destroy. I still need to confirm that stopping an already-ended mirror, and then destroying or tearing it down, is harmless to call twice. In PayloadSizeLimit the is_running check stays before the stop, so it still shows that the thread ended on its own.

In PauseAndResumeFollowTheOptionByte, each loop step computes its target as host.frame_count() + 1 after sending the video packet. If that frame has already been delivered by the time the count is read, the test waits for a frame that never comes and times out. The number of frames is fully determined by the loop, because each step sends one video packet. So I keep a local counter that starts at zero and increments once per step, and wait for that exact count.

I update the comment on end_stream so it says that the stop joins the thread and every end callback has run. The point the tests must pin down is that event counts are read only after the thread has been joined, and that frame waits target a count known in advance.